When the user's settings file cannot take writes, because it is damaged, not a regular file owned by the user, read-only, or its folder cannot be created, every setting change is silently lost and nobody is told. A lock held too long by another process is also not handled clearly. The program should be able to tell the user once, and also at start-up, which file is affected and why. The wait for another process's lock should be configurable.

Today the store's WriteValue calls the database's WriteValue and ignores its boolean result, and DeleteKey just returns DeleteTree's result. A write that cannot open its key is dropped without a trace. That behaviour is deliberate: the store raises nothing for those cases. But it leaves the program with no way to tell the user that their settings are not being saved. The database layer now classifies the failures. Refusals such as read-only, cannot-open, corrupt, not-a-db, permission and constraint return false and record a DropReason. Disk-full, I/O errors and a lock held past the wait throw ERegistryException.

I don't want the store to start throwing for dropped writes, so I'm adding a callback instead. OnWritesDropped receives the file and the reason. A DropNoticed_ flag makes it fire at most once per store, and only for the user root: the machine file is never created by the program, so a drop there is expected. NoticeDropped skips the call when DropReason is empty. WriteProblem forwards the database's check, which creates and changes nothing. NoticeWriteProblem lets start-up raise the same notice early, and it shares the flag so the user never sees it twice. SetLockWait goes to both roots, and TStoreTransaction needs to be a friend to reach NoticeDropped.

Tests should cover these cases. A read-only or linked user file fires the callback exactly once across several writes and a DeleteKey. Machine-root drops stay silent. NoticeWriteProblem followed by a failing write still gives only one notice.